The graph window depends directly on the live display window: the graph reads the live display's form itself when setting its limits, and the live display writes the graph's title and units labels directly. The graph should stop knowing about the live display window while keeping its limits and captions behaving as they do now.

Today FrmGraph::SetGraphScale looks up the live display with ExistingWindow<FrmLiveDisp>() and copies its Logic().form, falling back to an empty LiveDisplayForm. Its source therefore has to include the live display header and the window registry. Going the other way, the live display's GraphCaptions and GraphUnits hooks reach into LblTitle and LblUnits directly. I want the graph to depend only on LiveDisplayForm from the logic layer. Passing the form in from every caller would spread the lookup around, so instead the graph gets a static setter that holds a callable. The live display installs it in InstallHooks, and the callable does the same existing-window lookup with the same empty-form fallback.

The edge case is a graph whose limits get set before any form source has been installed. It has to take an empty form, just as it does now when no live display exists, so the stored callable is checked before it is called. The caption setters are thin wrappers. LblTitle and the other labels probably stay public for now, and other callers still need a look. A test should pin down that, with no source installed, SetGraphScale scales around an empty form. It should also check that an installed source's form is the one passed to GraphSlotValue, and that SetCaptions and SetUnits change only their own labels.